The submission session class offers a second constructor that takes a whole Workspace and picks out the paths, settings, log, project, records and catalog itself. This ties the session to the workspace type. The session should depend only on the explicit context it works on, so callers and tests build it the same way.

SubmissionSession has two constructors today. One takes a Context struct of DataPaths, settings, log, project, records and catalog. The other takes a Workspace pointer and delegates to the first, filling the Context from workspace->paths(), settings(), activityLog(), currentProject(), records() and catalog(). That convenience makes the header forward-declare Workspace and the source include workspace.h, so the session is coupled to the application's workspace even though it only uses those six pieces. I want to drop the Workspace overload and keep the Context constructor as the single entry point. I'll note in the Context comment that it holds either the workspace's pieces or a test's. Keeping both paths would mean two ways to build the same object and would keep the dependency.

Every caller of the Workspace constructor needs a look. Each one now has to build the Context itself from the workspace's accessors, in the same field order. The log may still be null, as the Context comment already allows. The forward declaration and the include go away with the constructor. A test should build a session from a Context made of test objects and check that it behaves the same without any Workspace.